Windows shown above 100 percent display scale draw their skin images at the skin's own pixel size. The rectangles written in image strings (source, corner, dest) are also left in skin pixels, so pictures come out small or misplaced. The fonts a window makes also ignore its scale. The wanted outcome is that a window's images and image-string rectangles follow its scale. Where the skin ships a picture drawn at twice the size, that picture is used, averaged down to the scale. Otherwise the ordinary picture is smoothly interpolated up. Images made for different scales must not overwrite one another in the cache.

Today the window keeps its own CDisplayScale next to its CResourceTables, and the tables know nothing of it. AddImage loads through ImageEntry::Load(name, type, mask) and stores the result under the bare name. AddFont hands the skin size straight to FontEntry::Create. ImageDrawSpec::Load only fills an empty source with the whole image and clamps it to the image's size. Its dest and corner stay exactly as the skin wrote them. So at 150 percent the window gets 100 percent bitmaps and 100 percent fonts, with rectangles measured against a picture the wrong size.

The scale has to live where images and fonts are made, so I move it into CResourceTables. The window's GetScale and SetScalePercent then read from and write to the tables. Images are loaded with ImageEntry::LoadAt at the tables' percent, which prefers the twice-size variant and averages it down, and otherwise interpolates the base picture up. I considered stretching the 100 percent bitmap at draw time instead. That would blur every picture and throw away the detail of the twice-size variant, and each draw would have to rescale its rectangles anyway. Making the picture once at the right size and scaling the spec's rectangles once in Load is simpler and looks better.

The cache key has to carry the scale. Images can sit in the shared table, and another window may use the same name at a different percent. Keyed by name alone, one scale would overwrite the other. I append "|percent" to the key, since '|' never appears in a file name. At 100 percent I keep the bare name, so the keys existing windows use stay the same. ImageDrawSpec records the percent it was loaded at, and IsCurrent compares it with the tables. A spec loaded at one scale then knows to load again after the scale changes. In Load, dest, corner and a given source go through scale.Apply. An empty source still becomes the full image, which is already at scale, so it must not be scaled twice. The clamp to the image's width and height stays. Fonts get remade when the scale changes, from a remembered skinSize. Shared fonts are left alone, because other windows own them.

The rounding matters. A 4 by 2 picture at 125 percent must come out 5 by 3 (2.5 rounds up). At 150 percent the corner 1,1,1,1 must become 2,2,2,2, so I rely on Apply rounding halves upward. This probably still needs a check in CDisplayScale, since the test expectations depend on it.

Around this, the window needs a way to move a built window to another scale. That means remaking its fonts, reapplying the skin sizes of the window and every control, and relaying out. Images then reload on their next paint through IsCurrent. That touches the window header and probably the control code, which still needs a look.

The tests should pin down sizes at 100, 125, 150, 200 and 250 percent for a picture with a twice-size variant. At 100 percent the plain picture is used (red), and at 200 percent the variant is used exactly. It is a checkerboard of white and black, so below 200 every pixel must be an opaque grey and never red, which proves it is averaged from the variant. For a picture without a variant, 200 percent should double it, keep the outer colours, and mix them in between. For the spec, the rectangles at 150 percent need checking, along with the same cached pointer from GetImageEx, loss of IsCurrent after going back to 100, and a separate 4-wide image at 100.